The generated case cannot start long, high-area-ratio bells: the starting shock stays trapped inside the nozzle instead of leaving, so the run never reaches the settled supersonic flow it is meant to show. The exhaust boundary should let start-up waves pass out rather than bounce back in. Runs should also last long enough for such nozzles to start and then settle.

Right now PressureField writes the outlet as a plain zeroGradient on p, because a supersonic exit takes everything from inside. That holds once the nozzle has started, but during start-up the boundary reflects the waves back into the bell. For a long, high-epsilon nozzle those reflections hold the starting shock inside. I want a non-reflecting outlet, so I am making it waveTransmissive on p. It uses phi, rho, thermo:psi and the gas gamma, and it relaxes towards o.fillPressure over a distance lInf equal to o.nozzle.Length(). Its initial value is the fill pressure, not the chamber pressure. Another option is a fixed-value outlet at the fill pressure, but that would pin the exit pressure once the flow is supersonic. A transmissive condition keeps the start-up waves moving out and still lets the interior set the exit once the nozzle has started. I leave the inlet and the SidesAndWall call as they are.

With waves able to leave, the start is still slow for large area ratios. The header comment puts a 10 cm epsilon-50 bell at 7 flow-through times. The old FlowThroughTimes gives 16 at epsilon 50. I am changing it to max(8, 4 + 0.32·ε), which gives 20 at epsilon 50 and still hits the floor of 8 for epsilon 10. The header comment needs the new figure. Tests should pin the written outlet entries, especially fieldInf, lInf and value, and the FlowThroughTimes values at epsilon 10 and 50.